Edits made to individual files in the list (trimming, a speed change, cropping, a caption with its place and time span, and the frame order for image output) have no effect on conversion: every file gets the same options built from the global settings, so the result ignores what the user set up for that file. Each file's own edits should reach the conversion tool along with the shared settings. Files without edits should convert exactly as before, and an edit the tool can't honour should be refused for that file rather than silently dropped.

Today the video and image option strings come only from a `ConversionSettings`. `StartConversion` collects the row paths and passes `VideoArguments(settings)` and `ImageArguments(settings)` into `BuildConversionJob`, so every entry carries identical options. The host already reports each row's edit through `RowEdit`, but nothing reads it. I want an overload of each builder that takes the settings plus one file's edit. A job builder then uses those for each entry that has edits, and sets the entry's `Refusal` from `CheckFileEdit`. The controller gathers edits beside inputs and uses the new builder on both the first pass and the KeepBoth pass.

Rather than write a second option builder, I start from the settings string and splice the edit into it. That keeps format, loop, delay and extra options in one place. If the file is not marked as existing or the edit is empty, the plain string is returned unchanged. For a trim, I set the settings' `Start` and `End` to "ERROR" so that, going by the comment I'll keep next to it, the start and duration pieces come out empty. I then put my own quoted `-ss` and, if there is an end, `-t` with the end minus the start, right after the leading `-y`. Skipping one character past the head probably drops the separator the empty pieces leave behind. That reliance on the settings' layout needs checking against `VideoArguments(s)`.

For speed I find the last quoted `-r`, read the value after its opening quote with `RealValue`, and rebuild the string from that point with the rate multiplied by `Speed`. The string is cut at the `-r`, so anything after the rate would be lost. Whether the rate really is the final piece still needs a look. `FormatRate` prints fixed with four decimals, then trims trailing zeros but never below two decimals, giving "2.00" or "0.8325". Crop appends width, height, x and y joined by colons. A caption goes through `QuotePath` because it is free text, followed by top or bottom, and from/to times when present. For images, only a non-forward order appends `-order` with reverse or bounce.

Edge cases: a trim with only an end uses a start of zero; a trim with only a start emits no `-t`; a speed of exactly 1.0 leaves the rate untouched; a caption with quotes or spaces must survive quoting. Entries past the end of the edits vector, or with empty edits, keep the plain options. The job builder still uses the old builder underneath, so output naming and collision handling stay as they are.

Tests should pin down several things. An empty edit gives output identical to the plain builder. A trim from 1.5 to 4 yields `-ss` and a duration of 2.5 placed right after `-y`, with no leftover settings start. Halving or doubling the speed formats the rate as described. The crop and caption pieces should come out in order. The image order appears only for reverse or bounce. A refused edit should show up in the entry's `Refusal`.